The shared test helpers carry dead code and some test files keep private copies of helpers that belong in the shared header. Tidy them up. Drop the unused ASCII STL writer, and move generic helpers such as the thrown-message catcher into the shared header. The suite should have one copy of each, with nothing left unused.

This header builds STL text from an RkPolygonModel in two ways. AsciiStl writes a "solid mesh" block with zero normals and one "vertex" line per corner, using Corner and Number. BinaryStl writes an 80-byte header followed by the polygon count. As far as I can tell, the tests that still write STL use only the binary form, so AsciiStl is probably dead now that other tests are being pruned. I will remove it rather than keep it in case it is needed later, since nothing exercises it.

Before deleting it I need to grep for callers, and also check whether Number or Corner are still used by BinaryStl or by other code. At the same time, the shared helper header gains ExpectNear and a ThrownMessage built on std::function. The LOD test drops its local copy and picks up the shared one through a using declaration. Nothing new needs testing here. The check is that the suite still compiles and every existing test passes unchanged.